Under concurrent load, where each request runs on its own thread and makes its own SQLite queries, the server serializes on SQLite's process-wide bookkeeping. Requests should run their queries without contending on a global lock that nobody benefits from, so throughput scales with threads.

Right now main() loads the config, initialises the clock and goes on to serve. It leaves SQLite on its defaults. One of those defaults is memory status tracking, which counts every allocation under a single process-wide mutex. With a thread per request, that mutex is taken on every allocation of every query, so threads queue behind each other for statistics that nothing in the program reads. The fix is to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite is initialised, so it has to be the first thing in main(), ahead of the try block and anything that might open a database. That probably includes the database path check and load_config.

The alternative is to build SQLite with memstatus disabled at compile time. But that depends on how the library is built and linked, while the runtime call stays in our own code. I will not check the return code, because an early call cannot fail in a way we would act on. This sits alongside the other load work: the held-open store connection in App::start and the deeper listen backlog. A test should pin that the call runs before the first SQLite use. For example, sqlite3_memory_used stays at zero after a query.